The index structure check misses or misreports two kinds of damage. First, it accepts an item whose record number is 0 or below. Record 0 is the data file's header, so such an item names no data record, yet the check passes it. Second, when the header's root is 0 while pages still hold items, or points to a page that sits below another page, the check reports some page as "neither in the tree nor on the free chain". The real fault is the header's root. Both faults should be reported precisely so that repairs start in the right place.

CheckPage currently validates each page's header, key lengths and the clear slots beyond the item count, then the item counts per depth. Nothing looks at the record numbers the items carry. I add a test that runs after the slot check and before the count check. It finds the first item (1-based) whose RecordRef is below 1 and fails with the page location, the key text and the record number, saying the item "names record N, which is no data record". I keep the scan as a small shared helper beside SlotsBeyondCountClear, because the search probably needs the same rule to stop on such an item. The helper returns 0 when every item is sound, so the call site can test it with an if-initialiser.

For unseen pages, the walk from the root marks every page it reaches. Any page it leaves unmarked is reported as orphaned. If the root is wrong, every page above it is orphaned, and the first one named is misleading. So before failing I diagnose the fault. A zero root while an unseen page exists means pages hold items with no root. Otherwise I unpack every unseen page and check whether any child pointer, from index 0 through ItemCount, equals root_. If one does, the root is below that page and I name both. Pages that fail to unpack are skipped. If neither case applies, the old message stands.

Tests should poke a zero into the root's first item reference and expect both a search fault and the new message. They should also point the header at the root's left child and compare the exact message, then point it at 0 and look for the message's opening. One existing test inserted record number 0 and now needs numbers starting from 1.